When the converter or checker refuses a file as not being an export, it only says the format is invalid and gives no reason. Users can't tell an empty file from one saved with a UTF-8 byte-order mark, one saved as UTF-16, one whose "LedgerExport" line lacks a line feed, or one whose first line is simply wrong. The tool should say which of these applies.

Today `ReadHeader` compares bytes against the header and returns kEnd at the first mismatch, at end of input, or when the header is followed by something other than '\n'. Only failure of the stream itself gives kError. The caller gets kEnd and nothing more, so `WalkExport` can only report kInvalidFormat. I want the reader to remember why it refused the header, in a member that `headerFault()` exposes and that is reset to kNone at the start of each read. At end of input, zero matched bytes means the file is empty. A full match with no line feed is its own case, and a partial match means the first line is something else. A mismatch on the very first byte is the only place a byte-order mark can show up, since no header byte starts one. There I peek at most two more bytes: EF BB BF means UTF-8 BOM, and FF FE or FE FF means UTF-16. That keeps the promise that an endless input without a line feed is judged almost at once, but the header comment has to change from "no byte past" to "at most two bytes past".

Rather than change `WalkExport`'s return type, I add an optional out-pointer to it, so existing callers keep working. The convert and check paths put the fault into the Notice. The command line then prints "GIVEN:1: reason" using the name as the user typed it. Tests should cover each fault, including a lone EF or a lone FF, and a good header leaving the fault at kNone.